The picture archive and comparison windows, and the picture record helpers, all reach for the process-wide `dmData` database module. As a result, tests cannot hand them their own fresh database. This test still builds its fixture pictures through `*dmData`, even though it owns `m_dm`. The goal is for these windows and helpers to work against whichever database they are given. Tests could then run against isolated databases without depending on shared global state.

Right now `TfrmZoomImage`, `TfrmTakePicture` and the `PictureRecords` constructor the tests use take no data module. Internally they use the global `dmData`. In the take-picture window that covers creating datasets, settings, the records helper, language changes, and a local `language()` helper that falls back to 0 when `dmData` is null. This test builds `m_dm` from `freshDatabase(m_dir)`, yet the setup still constructs `PictureDataSet` from `*dmData`. So the stored pictures and the windows under test could be talking to different databases, or to none at all. I'll pass a `TdmData&` as the first constructor argument, hold it as a member like `m_data`, and route every call through it. I'm choosing an explicit reference over resetting `dmData` in each test because the dependency then shows in the signature and the window cannot fall back to a null global. `PictureRecords::SetImageTooth` stays static but takes a data argument.

Every call site has to follow: the other tests, the screenshot tool (which keeps passing `*dmData`), and `PictureRecords`' constructor. In this file that means `open`, the fixture setup, and the archive-versus-compare case. The tests should pin down that pictures stored through `m_dm` show up in both the compare window and the archive window when both are built on the same module. They should also pin down that a caption failure is still contained.